The ball-placement steps for set pieces are private to the free-kick code and the throw code. The direct free kick and penalty sequences, which replace the interim taker, need them too. Both should share one version so a foul plays through its set piece.

Today PutBallOnFreeKickSpot lives beside the free-kick actions. It puts the ball on RestartSpot through Person_PlaceAt and sets Ball.x16 and Ball.y16 to match. Ball_KeepInsideLines lives in the throw code. It clamps the ball to at least one unit inside the touchlines and goal lines and returns early if nothing changes. The real direct free kick arrangement and penalty walk handlers, which take over from Action_InterimTaker, need the same placement. Copying either helper risks the integer and 16.16 positions drifting apart between versions.

So I'm moving both helpers into the file with Team_SpreadRestartTargets and declaring them in its header. I'm renaming the spot one Ball_PlaceOnRestartSpot, since penalties use it as well as free kicks. The two free-kick call sites take the new name. The throw code probably just needs that header. A test should play a scripted foul in the area, just outside it and far out through its action chain to the kick, and check that the penalty is scored or saved.